The C++ sources are laid out inconsistently. Constructor initializer lists, wrapped calls, binary operators and short switch cases each follow different styles from file to file. Bring the dialog code, including UserWinDialog, into one uniform layout so diffs stay small and reviews stay focused. Behaviour must not change.

Right now UserWinDialog's constructor puts each initializer on its own line with a leading comma. Its retranslate call breaks the string concatenation with the + at the end of the first line. Other files do similar things in different ways, and short switch cases in the tutorial code sit on two lines. This is drift from hand formatting, not a bug. I want to settle it by adopting one consistent column-limited style across the project rather than patching files one at a time. Under that style, an initializer list packs onto the signature line when it fits. A binary operator begins the continuation line.

For UserWinDialog, the whole constructor header fits on one line. The concatenation in retranslate still needs a wrap, so the + moves to the start of the second line. No tokens change, and neither does the "USER WINDOR No.:" text, typo included, since rewording it is out of scope. The other dialogs, CommandLog, Connection and the tutorial window need the same reflow. The check is that everything builds unchanged and existing tests still pass. Applying the formatter a second time should produce no further changes.